The sample-text RTF tests are split in two: one checks the RTF that is built (header, colours, styles, paragraphs, escaping), and a separate one checks that a real reader (unrtf) gets the text, font, colour and styles back. Both cover the same copy-as-rich-text feature, so the split only adds noise. The read-back helper also writes its temporary file with its own stream code rather than the project's shared test helper. Merge the two into one test whose name still says everything it covers, and have it write files the way the rest of the test suite does.

Right now the first test builds RTF with `BuildSampleRtf` and compares it against exact strings and escape fragments. After it, `ReadBackWithUnrtf` writes the RTF to `copy.rtf` under `test::TestHome().Root()` with a binary `std::ofstream`. It runs `unrtf --html` through `test::RunCommand`, removes the file and returns the HTML. A second test then feeds an Arial 10pt, colour 255, bold and underlined sample through it. This file is the only reason `<fstream>` is included, and it duplicates what the shared test helpers probably already offer for writing a text file.

I'll move `ReadBackWithUnrtf` above the first test, since it must be declared before use. Its body keeps the same path, unrtf command and cleanup. The one thing that changes is the write, which goes through `test::WriteText`; for that I include `font_builder.h`, where that helper probably lives, and drop `<fstream>`. The old stream wrote in binary mode. The RTF here is probably plain ASCII after escaping, since non-ASCII input comes out as `\u` sequences, but I still want to confirm that `WriteText` writes the bytes exactly as given.

The reader half then becomes the tail of the first test, with a comment saying what it proves. I rename the test to `BuildsHeaderColoursStylesAndParagraphsEscapesAnyTextAndAReaderGetsItBack` so the name lists both halves. The reader-side expectations stay as they are. I'm not changing `BuildSampleRtf` itself. The merged test should still pin the exact RTF text, the escapes for bad UTF-8 such as `{\u-3?}`, and that unrtf's HTML shows the text, font, colour and styles. It should also leave no `copy.rtf` behind.